The window's numeric fields, the command-line show output, the difference report and the .ign reader and writer each hold their own copy of each parameter's range, step, unit scaling and thousands separator. When one copy changes, the others can drift apart without notice. Examples of scaling that is repeated in several places are speeds stored in hundreds and speed correction offset by 100. We want one description of each parameter that all of these places follow. The window's test suite should prove that every spin control agrees with that description and that every field's label is actually present.

Today the conversions live in many places. The show command prints p.rpmPoint(i) * 100, p.limiter() * 100 and speedCorrection() - 100 inline. The difference report builds its rows from hand-written add calls that use plain, hundreds and flag lambdas. The .ign reader branches on each key string. ParseBikeCode hard-codes 0..9. Each of these is a separate copy of facts about the parameter. Rather than patch each place to agree, I want a single table, parameter_spec.h, with SpecOf(Field), ParameterSpecs(), ToUser, FromUser and UserValue. The report and the file format should then walk an ordered list of Field values and read offset, count, flag and unit from the spec.

For the window tests, the question is whether the UpDown widgets match that table. I will list every numeric field with its control name: UpDownPalec13 and UpDownPalec24 for the TOPs, UpDownBaseAdv, UpDownOmez2, UpDownRpmKorekce, and for the curve, UpDownRpmAdv1..N and UpDown50 onward for each breakpoint index. For each one I check that minimum() equals FieldMinimum(spec, index). I use that rather than spec.minimum because the minimum can depend on the index, probably for the rpm breakpoints, which must stay ordered. I also check that maximum() equals spec.maximum, and that the thousands separator shows up exactly when spec.thousands is set. I test that by asking whether format(15000) differs from the plain number.

The step needs a behavioural check. One click down should move the position and the image's user value by spec.step, and one click up should restore the position. This relies on none of the new parameters sitting at a field's minimum, otherwise the down click would clamp; I'll note that in a comment. The start position must equal UserValue of the image, which also checks the scaling between the byte and the displayed value.

Finally, every spec's labelKey should name an existing widget in the window. labelKey is a string_view, so I build the QString from its data and size, not from a terminated string. I need <vector> for the list, plus the spec header.